Since the window now keeps repainting while the command line's image or series is processed, someone can press Quit or close the window mid-run. The program should then end after the current image. Today the window is hidden, but start-up still goes on into the event loop, and the process hangs with nothing on screen. A quit during detector loading should also skip the command line's run entirely.

In revovavStartup, runBatchJob always runs after loadDetectors. The event loop then starts whenever window mode is on and this function created its own QApplication. The window's quit now records m_bQuitAsked during a run, and RunInProgress calls endProgram when the run ends. endProgram hides the window, emits sigClosed and calls QApplication::quit. But there is no event loop yet at that point, so that quit has nothing to stop. The app->exec() that follows would then wait forever on a hidden window. So I check window->m_bQuitAsked twice: before runBatchJob, so a quit or close that arrives while detectors load runs nothing, and before entering exec, which is skipped entirely once quit was asked.

I also key the loop on !keepWindow rather than on owning the app. With an existing application, such as tests that don't take the window, I fall back to qApp. Because that application belongs to someone else, I save quitOnLastWindowClosed and restore it after exec instead of leaving it false. The header comment on revovavStartup needs updating to match. A test should cover a quit during the command-line run, which must return without entering exec, and the handed-over window case, which must never start a loop.